The VST3 host tests check a plugin's reported latency right after preparing it. A latency change from the module arrives asynchronously, so the test can read a stale value. Preparing should behave as it does in a real host, with the module's notifications delivered before anything is asserted.

Right now the latency test calls prepareToPlay on the plugin and then checks getLatencySamples for 480. The rate/block sweep calls releaseResources, then prepareToPlay, then checks the latency against 0.01 times the rate. JUCE's VST3 host probably learns about a latency change through the module's asynchronous notification, which only gets processed when the message loop runs. The tests never run that loop, so whatever getLatencySamples returns may be left over from an earlier preparation.

The plan is a shared prepare helper in the host wrapper. It does the release-then-prepare sequence a real host uses and then pumps the message loop for a short time. Both tests will go through it, so the first test also starts releasing resources before it prepares. That keeps one place for the sequence and makes sure latency is delivered each time, rather than scattering dispatch calls around. The tests should still pin the expected latency for every rate and block size.